The meter-type editor shows only the type grid and its "Параметры:" panel. There is no place to keep a type's FGIS «Аршин» data: register number, verification interval and modification. The export to «Аршин» needs these per type, so the user should be able to see and edit them beside the current type, with each field stored as it is edited.

Today TFTip lays out DBTip with stretch 3 beside PParams with stretch 2 in one horizontal row under the navigator. The panel's fields get the editor's event filter, so leaving one of them leaves no current grid. I want the «Аршин» group, built from the same TDM and the frame's prompts, to sit under PParams in the right-hand column. So I stack PParams (stretch 1) and the new group in a vertical layout, and that layout takes PParams' old stretch of 2 in the row. This keeps the grid's share of the width and avoids a separate dialog. The group is a widget of its own, probably because the export dialog and lab settings work with the same data.

The group's QLineEdits have to behave like the panel's fields, so I install this editor as their event filter. That only covers the line edits that exist when the editor is built, so I should check that the group creates all its edits up front and none later. I also need the header to declare PArshin. A test should check that the group stands in the editor and that focus leaving one of its edits leaves no current grid.